The rule that keeps only the first arriving record per record number, and drops records once a scale's worker has been abandoned, is buried as a private helper in the PLU block-text parser. Other record kinds need the same dedup-and-abandon handling, so it should be shared code rather than repeated per parser, and behave identically for all of them.

Right now keepFirstArrival lives in this file's anonymous namespace and takes a PluRecord*. It locks scale.guard and frees the record if the scale has no driver or is abandoned. Otherwise it takes driver->recordLock, scans driver->records comparing each held record's leading int32 (read with memcpy in recordNumber) against plu->pluNo, frees on a match, and appends if there is none. The comparison already treats held records as opaque, but the incoming side is tied to PluRecord. That type tie and the anonymous namespace are what stop reuse. So I'm moving the function into its own records unit, where it takes a void* and reads the incoming number with the same recordNumber helper. That works for any record type whose number is its first four bytes. Keeping one copy is better than copying it into each parser.

The new version returns early on a null record, which the old one didn't need. It still takes ownership on every other path. This file then drops the mutex and core/driver.h includes in favour of the new header. The existing PLU call sites probably pass their PluRecord* as is through the implicit conversion, but I still need to check them. Tests should pin down three things: a duplicate number is freed and not appended, an abandoned or driverless scale appends nothing, and a null record is a no-op.